The platform tests keep their own private helper that brings up a veth link with a given MAC address inside a private network. Other test suites need the same helper. It should live in one shared place so the suites stop carrying duplicate copies that can drift apart.

In the PlatformTest namespace there is an inline linkWithMac. It calls HalTest::makeVeth for the name and peer. If that reports a reason, it returns "SKIP: " plus the reason. Otherwise it runs "ip link set <name> address <mac>" through HalTest::sh and returns an empty string on success. On failure it returns "SKIP: address of <name> refused: " followed by the command output. Nothing in it depends on the platform test itself. Its only dependencies are HalTest's makeVeth and sh, so it fits the shared HalTest helper header next to makeVeth.

I am moving it there with the same behaviour and the same return strings, so callers that check for an empty result or a "SKIP:" prefix see no difference. I could copy the helper into each suite that wants it, but that is exactly the duplication this is meant to end. Instead I'm adding a using-declaration, HalTest::linkWithMac, inside PlatformTest. Existing unqualified calls then keep compiling unchanged. I still need to confirm that no other file defines its own linkWithMac that would now clash.